Replaying a recorded LIN log drifts from the original timing. The log stamps each frame at its end, but replay writes every frame at its stamp, measured from the start of the first frame. Any frame that is longer or shorter than the first one, or that sits on a channel with a different bit rate, therefore goes out early or late, and the gaps on the bus no longer match the recording. Replay should reproduce the recorded spacing for frames of any length on any channel. Wake-ups also need to be tighter, so that the timer does not add its own lateness.

Right now `replayDueAt` returns `m_replayOrigin` plus `timeUs / 1e6` when no fixed `replayRateHz` is set. `startReplayClock` sets the origin to the moment the first frame was written, or, if delivery was slow, to the moment its transmission was seen less that frame's bus time. So the origin marks the start of frame 0 on the bus. The log's `timeUs`, however, is the frame's end measured from the first frame's end. Comparing a start against an end is only correct when every frame has the same bus time as frame 0. The `ReplayFrame` struct should document what `timeUs` actually means.

The fix is to give each frame its bus time. Frame i then ends at origin plus frame 0's bus time plus `timeUs`, and it has to be written its own bus time before that. For index 0 this reduces to the origin itself, so the first frame still goes out at once. I'll do the arithmetic in double so that the unsigned fields can't wrap. If a frame's bus time exceeds the sum, its due time falls before the origin, and it is simply due immediately. The fixed-rate path stays exactly as it is.

Bus time depends on the channel's bit rate. Currently only `startReplayClock` queries it, and only for frame 0's hardware. Calling `LIN_GetHardwareParam` per frame would be wasteful, so I'll measure every frame once before sending begins and cache the bit rate per `THwHandle` in a map. The result goes into a new `busUs` field, which defaults to 0. I'll guard the bit rate to be positive and at most 0xFFFF before narrowing it to `uint16_t` for `lin::maxFrameUs`. The old code only checked that it was positive, so it could truncate. When the bit rate is unknown, `busUs` is 0, and the frame falls back to its plain stamp. `startReplayClock` can then read `m_replay[0].busUs` instead of querying again. The measurement belongs where `m_replayed == 0` and the transmitted count is sampled. I should check that this block runs only once per replay and not on every tick before the first send.

Separately, Linux timer slack adds up to 50 µs to sleeps by default, which is large against LIN frame times. Setting `PR_SET_TIMERSLACK` to 1 at replay start reduces that slack to the minimum. It applies per thread, so it has to run on the thread that paces the replay.

Tests should cover several cases. First, frames of differing lengths on one channel, checking that write times equal the stamp differences adjusted by bus time. Second, two channels with different bit rates. Third, a channel whose bit rate reads as 0 or out of range, which should fall back to raw stamps. Finally, rate mode, which should be unchanged.